When a client sends a request through a TCP port mapping and then shuts down only its sending side, as `nc -N` does, the answer from the destination can come back cut short or not at all. This is worst when the destination only answers after it has read the end of the request. The client should still get the whole answer, and the connection should end only once both directions are done.

Today, when FD_CLOSE reaches ATCPClientSocket::ProcessSocketEvent, it drains the rest with DoRead(true) and then calls CloseNow every time. So the client's half-close ends the whole connection. The destination never sees the request's end carried across, or its answer is dropped partway. The fix belongs in the socket: when the peer ends its data cleanly, the socket is still connected, half-close is allowed, and our own sending side is not yet shut down, it should mark receiving as ended and stay open. Read and DoRead must then stop trying to receive, and Write must refuse once sending is shut down. The relay side probably needs to carry the end across as a shutdown of the other socket's sending side, and end only when both ways are done or an error or reset arrives. Relay tests that counted on one close to end everything now need the other peer to shut down too.

This test is about the port-mapping program. A server that answers 1 MB only after it reads the request's end goes behind a mapping. The client sends, half-closes, and reads. The test checks that the server got the exact request, that the answer arrives whole, and that the program still stops cleanly.